On narrow screens the report's SVG figures shrink with the page until their labels are too small to read. A figure should be shown at no more than its drawn size and never much below it. A narrower screen should scroll the figure instead of shrinking its text. The page's tests also need to tell a cell's group colour apart from the neutral status marks drawn over it.

Right now Figure::html just wraps the stored text, so the page gets a bare <svg> with width and height. Whatever CSS the page applies can scale it down without limit, and small labels become unreadable. I want a floor on that scaling. The Figure has to know its width, so Svg stores Frame::width in its constructor and finish copies it into the Figure. Then html() injects a min-width style of floor(width × 0.85) pixels into the opening tag. I keep the 0.85 share as a named constant on Figure. I could set the width in page CSS, but each figure has its own width, so the figure itself is the right place. If the text does not begin with "<svg " (a nested or odd figure), html() returns it unchanged rather than guessing. That falls back to the old behaviour.

The map cells now draw allocated and changed marks in neutral ink instead of the group colour. To let tests tell them apart, Style gains kind(), which sets a class of "group" or "status". Tests should check the min-width value for a known width and check that status shapes carry the status class.